The UI test that opens an LDAP server's entry and walks down to a person's photo is flaky. After the server node is expanded, the test types "ou=p" and then "uid=do" to select children. Sometimes it types before the children have loaded, so nothing is chosen and the test fails. The test should reliably reach ou=people and uid=donald even when loading is slow.

Right now the test waits a fixed time before each bit of typing: 1000 ms before "ou=p" and 1500 ms before "uid=do". It then waits for a window title starting with that DN and asserts the match is at position 0. If the child entries under the server or ou=people are not in the tree yet, the typed prefix matches nothing. The title never changes and the assertion fails. Making the delay longer only moves the race and slows every run.

Instead I'll retry. A small lambda, typeUntilChosen, waits 1500 ms, types the prefix, and waits up to 5 seconds for a title starting with the DN. It returns true on a match and tries up to 4 times. The pause before each attempt matters because the tree's incremental search probably forgets typed text after a short idle gap. Without it, a second "ou=p" would add to the first and still find nothing. The same lambda handles both levels, and the assertion prints the last title on failure. The test should pin down that both selections succeed within the retry budget.